When the program runs in English, the import wizard's sensors page still shows each sensor's type in Russian, as it is stored, while the rest of the wizard is English. The type column should show the catalogue's English name of the model. The serial and the object name should stay unchanged.

The sensors page builds its table straight from model_.sensors(). Each row gets serialText, typeName and objectName put into three columns, with no translation. So typeName reaches the table in the stored Russian form, for example "QU-310 (Датчик температуры)". The wizard's confirmation already has to give the English type, and the test expects "Sensor type:" with the English name. It is better for the list to get its row from the model than to call Translate in the dialog. That keeps the rule of what the row shows in one place, and a test can check it without Qt.

So ImportWizardModel gets a call that returns a row's cells: the serial, core::Translate(typeName), and the object. It returns an empty vector for an index out of range. The dialog then fills one column per cell. A test sets English and checks that row 0 holds the English type name while the serial and the Russian object name stay as they are, and that row 1 is empty.